Many tests for the monostable window start the same way. They open the window, sometimes with options such as LEDs or a reset switch, type 10 µF and 10 kΩ, leave T empty, and click Calc to get the usual 110 ms period. That three-step opening is copied into each test and into the helper that starts a period at a faked time. The repetition hides what each test is really about and makes the standard setup easy to get slightly wrong. I want that setup stated once and reused, with no change to what any test checks.

Right now `StartPeriodAt` and a long row of slots each do the same thing. They call `Open` with or without a `TOptions`, then `Enter("10", "10", "")`, then `ClickCalc()`. The slots are `emptyResistorTable`, `periodOnTheRealClock`, `closeDuringAPeriodOnTheRealClock`, `periodOnASubstitutedClock`, `resetEndsThePeriod`, `closeReleasesAPushedSwitch`, `activationLeavesAPushedSwitchAlone`, `twoClicksWithinOneTick` and `setShortcutPushesTheSwitch`. Only after that does each test get to its real subject. `periodOnTheRealClock` confirms the result is 110 ms, so these values mean "the usual period" to the reader, but nothing in the code says so.

I'll add one small helper next to `ClickCalc`. It opens with the given options, enters the two values, clicks Calc, and returns bool so it fits both call styles. `StartPeriodAt` uses an early `return false`, and the slots wrap calls in `QVERIFY`. Its options parameter defaults to `{}`, so plain calls stay short and designated-initialiser calls like `{.resetSwitch = true}` still work. A comment on it will name the C, R and T values so the magic strings get explained once.

I also considered having it call `QVERIFY` internally. That would not work cleanly, because `QVERIFY` returns from the enclosing function, which here would be the helper returning bool. It would also change how `StartPeriodAt` reports failure. Returning bool and letting callers verify keeps the failure at the test's own line, the same as today.

The helper has to do what the old code did, in the same order. `Open` fails, then return false before entering anything. Otherwise enter, click, and return true. It does not check that the calculation succeeded. Tests that care, like `emptyResistorTable` with `bCalcDone` or `periodOnTheRealClock` with `iPeriodMs`, keep their own checks afterwards. I'll leave those checks where they are rather than folding them into the helper. That way a test about a failed calculation could still use it.

Only call sites that exactly match open-enter-click with these values change. A test that enters other values, or does something between opening and calculating, keeps its explicit steps. A quick scan of the rest of the file will confirm no other site fits. The helper goes after `ClickCalc` and `Enter`, and before `StartPeriodAt`, so everything it uses is already declared.

This is test-only refactoring, so no new test is needed. The existing slots are the check: they should pass unchanged, with the same expectations such as the 110 ms period and the 15.0 output after Alt+S.